The PDF writer's UTF-8 decoding has its own hand-written decoder, while the platform text code now provides a shared UTF-8 reader that the HTML reader also uses. Keeping two decoders invites them to drift apart on malformed input. The PDF text decoding should rely on the shared platform reader and produce exactly the same characters it does today, including U+FFFD for bad bytes.

Today DecodeUtf8 works out the sequence length from the lead byte. It emits U+FFFD and advances one byte when the lead is invalid, when the sequence runs past the end, when a continuation byte is missing, or when the result is overlong, a surrogate, or above 0x10FFFF. Otherwise it appends the code point and skips the whole sequence. The new platform NextUtf8Char in platform/text.h applies the same rules. Its truncation test `s.size() - pos <= extra` is the same as the old `i + extra >= s.size()`. It uses the same shortest-form table and the same range and surrogate checks, and on failure it advances pos by exactly one byte and returns false. So I can reduce the loop to one call per character, substituting U+FFFD whenever it returns false. On failure the function leaves the raw lead byte in ch, which the platform test uses, but here I ignore it and keep the replacement character so PDF output stays the same.

The only other edit needed is the include of platform/text.h. The platform tests already pin the decoder against truncated, non-continuation, overlong, surrogate, out-of-range and 0xFF input. A PDF-side test should still confirm that DecodeUtf8 yields one U+FFFD per rejected byte and decodes valid multibyte text unchanged.